The bad-input table for the configuration copy lacks two situations that come up on real machines. First, the live file may be held under a read lease by another process, as a file server keeps one, and that process may ignore the break notice. The copy must not sit waiting for the lease to be broken. It should end quietly, leave both files as they were, and write out the states. Second, the stored copy itself may be a symlink to a regular file, as with a central backup. Copying through two links should still work, and the links should stay intact.

Today the table has a case "live name a link to a writable file". In it the stored copy idapi32.cf_ is a plain file and idapi32.cfg is a symlink to target.cfg. The expected result is that the link stays and target.cfg receives the new contents. Nothing covers a stored copy that is itself a link. So I am widening that case. Both names become symlinks: idapi32.cf_ points to stored.cf, which holds NEW, and idapi32.cfg points to target.cfg, which holds OLD. The expected states are that both links survive, stored.cf is untouched, and target.cfg ends up NEW. This pins down that the source is followed and only read, and is never replaced or relinked.

The lease case is the more important one. On Linux, opening a file for writing that another process has read-leased triggers a lease break. The opener then blocks until the holder gives the lease up or the kernel's break timeout runs out. A server that ignores SIGIO never gives it up. I add a small lease helper in the test. It ignores SIGIO, opens the path read-only, takes F_RDLCK through F_SETLEASE, and asserts that the call succeeds, since a filesystem without lease support would make the case meaningless. The descriptor lives in a global so that a per-case cleanup can close it once the case is done.

The expectation is that idapi32.cf_ stays "file NEW" and idapi32.cfg stays "file OLD". The remaining fields are set the way this table marks a run that is refused rather than completed, with the cleanup closing the lease. The copy code probably needs to open the live file without blocking, or detect the lease, and give up at once. I still need to check how it opens the live file for in-place writing. A test that hung would show up as a timeout, not a failure, so the check must be that the run ends and nothing changes.